The accessibility test checks only the main window's controls. The dialogs that window opens (the start-cell prompt, calibration and design) are never checked. Some of their controls are read out under names that differ from the visible caption, or carry no name at all. Every dialog the window opens should pass the same checks as the window: no unnamed controls, and no buddy read under a different name than its label.

The test today runs accessible::unnamed and accessible::buddiesNamedOtherwise only on the window itself. I want to open each dialog the window can raise, check it, and close it. The start-cell dialog comes from choose(*w, 3) after queuing an item. Calibration comes from calibrateButton and design from designButton. withModal hands each modal dialog to a callback, so one lambda can do the checks, record the window title and call close. Afterwards I can confirm that three dialogs were seen and that preview.shown stayed 0, which shows closing the start-cell prompt does not go on to open a preview.

The buddy check probably compares a box's accessible name with its label's text. So CalibrationDialog's caption.chopped(2) and StartCellDialog's hand-typed string have to take the label text exactly. The editable printer combo has an inner line edit and a popup view that show up as unnamed nodes. Those get the "Yazıcı :" caption too. The design dialog still needs a look in case it has similar gaps.